Raster G-code files from the surface job always come out in one generic form, with just the two head lines and then the moves. Users with a particular controller need the file framed for that machine: its opening code, a spindle start and a closing at the end. Where the machine's profile takes comments, the head should also carry a run-time estimate.

Right now WriteDncHead writes two lines and nothing else. The first is "( Created <stamp> From <source>)", with parentheses in the name turned into brackets and line breaks into blanks. The second is "G90 T0 F<feed>". No machine text can go in. I'm giving the function a ProgramFrame parameter that defaults to empty. The opening goes between the two lines and the spindle start after them. The default keeps every existing caller working, and an empty frame writes exactly what is written today. The closing text is not written here. It belongs at the end of the program, so the raster file writer adds it after the moves. The region writer uses the same parameter pattern.

A test should check two things. First, an empty frame gives byte-identical output. Second, a filled frame puts the opening before the G90 line and the spindle start after it. The frame's strings are probably expected to carry their own CRLF endings, so that needs a check.